The song renderer's `--curve` output draws its level picture with its own private plotting code. The recording-level tool (dawnlevels) draws a similar picture with different code. The two pictures look different and the drawing logic is kept twice. I want the song renderer's curve image to come from the same level-plot drawing the other tool uses, with its section marks and its dB floor, so that the two images can be compared directly and only one plotter has to be maintained.

Right now songrender fills a `songgen::LevelCurve` with a 0.01 s step and the windowed dB levels from `windowLevelsDb` (0.1 s windows). It sets a fixed list of section marks and hands the curve to `writeLevelCurvePpm`. The other plotter, `writeLevelPlot`, is being taken out of the `review` namespace. It will take a plain sequence of points, each holding seconds, an RMS dB value and a peak dB value, plus a list of moments and a `PlotLayout`. That lets songrender drop its own plotter and feed the shared one. Songrender measures only one level per window, so I'll pass the same value as both RMS and peak, with a comment saying so. Wrapping songgen's data in a `LevelTrace` would drag in review-specific types, which is why the point list is the better fit.

The layout needs care. Its width comes from `layout.seconds * pixelsPerSecond`, so I'll set seconds to the level count times the step, rounded up. That way the last window isn't clipped. I'll set the height to 281 and the floor to -70 dB. Those are my choice of values, meant to keep the image close to what the old curve output showed, and the old header still needs checking to confirm it. The marks stay as they are and become the moments. The include changes to `LevelPlot.h`, and the build has to link the moved plotter into songrender. A test should check that a short render writes a PPM whose width matches the rounded-up duration.